Decoding a large container image runs on a single thread, even though its blocks are independent, so unpacking big images is slower than it needs to be. Large images should decode across several threads, with a caller-chosen cap on how many. The output must stay identical whatever the thread count.

Today UnpackImage walks the block table in order and calls UnpackBlockChecked for each block, writing into out at k * kContainerBlockSize. It frees the buffer and returns null at the first failure. Each block has its own data, packed size, length and output slice, so nothing stops them being decoded at once. I am keeping the three-argument UnpackImage so existing callers are untouched, and adding an overload that takes maxThreads, with 0 meaning hardware_concurrency. A caller can pass 1 to get the single-thread figure for benchmarks. The header comment must state that the result does not depend on the count.

The plan is to gather the blocks into a vector first. Workers then pull indices from an atomic counter, and a shared failed flag makes the others stop early. Small images should not spawn threads. If thread creation throws, the threads already running and the calling thread share the work. The test should check counts of 1, 2, 3, 0 and 64, and should zero the data of the first, a middle and the last block to confirm every count returns null.